Each test probe program that writes a line-based transcript defines its own copies of the same helpers: one prints a line to stdout and flushes, and one escapes CR and LF so a multi-line message stays on one line. If the copies drift apart, the escaping can differ between probes, and the tests that compare that output break. The escaping and printing should be defined in one place and used by every probe.

This probe has its own PrintLine, which writes the UTF-8 line and a newline to stdout and flushes, and its own Escaped, which turns "\r" and "\n" into the literal "\\r" and "\\n". The process tests depend on that exact escaping. The shared-book test matches a deleter refusal against "The record could not be deleted.\\r\\nError Number: 70\\r\\nError Description: " followed by the in-use text. So every probe has to escape the same way. Other probes probably carry identical copies, which still needs a look.

I'll move both helpers into a shared support header, probe_output.h in testing_support. I'll then pull them into this anonymous namespace with using-declarations, so PrintDialogs and the other callers keep their unqualified calls unchanged. The moved code must keep the same replacement order and flush behaviour. If it doesn't, the existing refusal-text expectations in the shared-book tests will catch the difference. Those tests must keep passing and serve as the check.